The header comment on the desktop shell documents class does not open by naming the interface it implements. A reader cannot tell at a glance that this is the desktop form of `ShellDocuments`. The comment should say so up front. Nearby code lines that run past the project's width also need wrapping, so formatting is consistent.

At present the comment above `DesktopShellDocuments` begins "The shell's view of the program's documents". It never says that the class is the desktop implementation of `ShellDocuments`. The inheritance line does say it, but the prose should lead with that. I plan to make the opening read "`ShellDocuments` on the desktop", then keep the same facts as sentences. Those facts are: the key document is the selected page's of the frontmost group window. Close, Save, Save As and Revert belong to the controller. Copy and Select All act on the key page's web view. Changes of documents, pages and selection reach the handler once, on a later turn, on the main thread. Nothing behavioural changes.

Alongside this I am wrapping over-long lines elsewhere. These are the `make_shared` call in `main`, the constructor's parameter list, and the one-line `flushEveryDraftAndWait` body, which becomes a braced multi-line body. This is pure reformatting, so there is no new test to write. The existing build and tests only need to keep passing unchanged.